Log entry rows in the logs view get the wrong height when a message contains wide characters such as CJK, or tab-separated fields. The row height seems to come from the number of characters, not from the screen cells they take up. A line of wide characters or tabs that spills onto a second line can get a row sized for one line, so the text is clipped, or rows are sized inconsistently. Row height should follow the columns the text really uses in the monospaced caption font, so wrapped entries show in full.

The delegate that sizes log rows probably estimates wrapped lines by dividing each line's character count by the columns that fit in the viewport, less LogEntryDelegate::horizontalInset on each side. That works for plain ASCII in a monospaced font. A wide character like 日 takes two cells, though, and a tab moves to the next tab stop. Counting either as one column underestimates the line, so the row is too short. What needs to be counted is display cells. I want that cell logic in one shared place, something like TextColumns with a public tabWidth, rather than a special case inside the delegate, so other views can measure the same way. The cell width comes from Typography::monospacedCaption(), measured on 'M'.

The test has to check this through visible behaviour. It adds three entries. The first is a reference message of three lines, which with the timestamp line gives one reference height. The second has a "two rows" line, then the unit repeated columns/cells + 1 times, so its cell count just passes one row width. That should also come to four lines, the same height as the reference. The third uses exactly `columns` narrow 'x' characters, which fits on one line, so its row must be shorter.

That third entry guards the other way: the fix must not over-count and wrap text that fits exactly. The test is data-driven, with a wide-character case of 2 cells and a tab case of tabWidth cells, where "\tx" at a tab stop boundary takes exactly one tab width. I'm also assuming the viewport width is stable once the view is shown.